Receipt statistics over very large result sets take too much memory, because every row is kept as a full receipt header. Sorting such a grid also freezes the window. The rows should be held compactly while still giving back exactly what was read, including long texts and unreadable dates. The window should stay responsive while a large grid sorts.

Today `ServerStatReader::receiptStatistics` creates a fresh `ReceiptHeader` in `result.rows` with `emplace_back` for each query row. `StatQueries::readReceipt` then fills it in place, so the result is simply a vector of whole headers. The result's row storage is becoming a compact container that copies a header in. Rows then have to be read back through accessors such as `header`, `text` and `total`, not by reference. So I read each row into one scratch `ReceiptHeader` that lives outside the loop, `append` it, and add its total to the sum. Once the loop ends, `squeeze` drops the spare capacity. The cancel check still goes through `rows.size()`, which the new container keeps. The SQLite `StatStore` reader needs the same change.

Reusing one header means `readReceipt` must overwrite every field on every row. That includes the date and the unreadable-date text, or one row's value could carry into the next. This probably holds, but it needs a look. Tests should check that rows come back intact through the new accessors. They should use a text longer than a storage block, shared party texts, and a row with an unreadable date. They should also check that large sorts run off the window's thread and match a plain sort.